Several places that call a module method and, on failure, show a desktop notice each repeat the same steps: resolve the language from the host settings, build the call name, and report the error. These copies can drift apart. Every such caller should behave the same way, with the steps written down once.

Today the menu handler host_module_call, the focus change in on_focus_changed, the pet hiding in start_break and send_pet_alert each call host.call themselves. On failure each one resolves the language through i18n::resolve_language on the host's settings, names the call by its module and method, and passes that to show_call_failure with its own asked flag. The menu path is a little different. It resolves the language and makes the call inside a lambda that holds the lock, then shows the failure after the lock is released. The others report while still holding the lock. Since show_call_failure is documented as fine from any thread, I think reporting under the lock is acceptable everywhere.

I'll add one helper in call_failure next to show_call_failure. It takes a ModuleHost whose lock the caller already holds, and it returns the Result, so a caller that needs the value can still check it. I won't have it take the lock itself, because start_break already holds the lock around other host work. The call name keeps the same "module method" form. The file that no longer uses i18n should drop its include.

A test should confirm three things. A failing call produces one notice with the right language and the right asked flag. A successful call produces none. The result comes back unchanged.